The pane benchmark reports the UI thread's responsiveness only as the longest wall-clock gap between two 5 ms timer ticks. On a shared or busy machine, such as a CI runner, that number also counts time when the thread was not scheduled at all. A slow result therefore cannot be told apart from a noisy host. The report should also give the most processor time the UI thread itself used within one gap, plus the machine's load average at the end of the run. Then a regression in our own code can be told apart from contention caused by other work on the machine.

Right now RunPane starts a 5 ms QTimer called probe. On each timeout it compares sinceTick.elapsed() against longestGapMs and then restarts sinceTick. The timer is armed in the same lambda that starts watch and clock. At the end, the program prints listed_ms, laid_out_ms, thumbnails_ms, ui_longest_gap_ms and peak_rss_mb. The gap is wall-clock time, so it mixes two causes: our own work blocking the event loop, and the OS not scheduling the thread. When the number spikes, I can't tell which one happened.

The direct fix is to track thread CPU time next to the wall-clock gap. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. Every tick then takes the difference from the previous reading and keeps the maximum in longestBusyMs. The probe lambda runs on the UI thread, so this measures exactly the thread that matters. Whole-process CPU from getrusage would also count worker threads that decode thumbnails, and that would hide UI stalls. I keep the existing gap metric. Having both numbers side by side is what makes the result readable. The baseline tickCpuMs has to be set in the same place sinceTick.start() is called, just before probe.start(). Otherwise the first interval would include all the CPU time spent during startup and the earlier phases.

I'll also print getloadavg's one-minute value as context for how busy the host was. That needs <cstdlib>. <time.h> is needed for clock_gettime. If getloadavg does not return 1, it prints -1 so there is a clear sentinel instead of stale data. clock_gettime's return value is ignored. On the platforms this targets, which already rely on sys/resource.h, it should succeed, and if it ever fails the zero-initialised timespec makes the result read as zero rather than as garbage.

The output gains ui_longest_busy_ms with one decimal place, and load_average with two. Anything that parses these lines, such as a comparison script, probably needs a look so it can accept the new keys. A check should confirm that ui_longest_busy_ms is non-negative and never larger than ui_longest_gap_ms beyond rounding. It should also confirm that the exit code still depends only on drawn == items.